The OpenJPEG, PNG and TIFF encoders each build the whole encoded stream in their own byte vector. Afterwards the stream is copied again into the caller's output memory block. For large images this holds the stream twice at its peak and costs an extra full copy. A reused output block is also not written in place. Encoders should write straight into the caller's block, growing it as needed. A failed or unfinished encode should leave the block empty.

Right now the OpenJPEG write sink keeps a std::vector of bytes. OnWrite calls a local Reserve that resizes the vector to position + count, catching bad_alloc and length_error, and then memcpys the data into it. OnWriteSeek also reserves up to the seek target, so seeking past the end zero-fills at once. PNG and TIFF probably repeat the same vector-and-copy pattern. I am replacing all of them with one shared output stream over the caller's IMemory. Its WriteAt reserves, zero-fills any gap between the current length and position, copies, and extends the length. Growth doubles so that repeated small writes are not quadratic. Its noexcept contract also catches the library's own exception type, which a plain vector never threw.

With that stream, the sink's only state is a stream pointer and a position. The local Reserve and the <new> and <stdexcept> includes go away. OnWrite delegates to stream->WriteAt. OnWriteSeek only rejects negative offsets, because gaps are now filled lazily on the next write. Position becomes uint64_t, and WriteAt guards position + count against overflow and values above SIZE_MAX. The sink struct in the header and the encoder that creates the stream and calls Finish need updating, which I still need to check. Tests should cover a seek past the end followed by a write (the gap must read as zeros), the final length after Finish, and an empty block after a failed encode.